The engine's print, cancel and no-data dialogs are only reachable through a visitor that hands out abstract class names as strings, each paired with a lambda factory. Every caller has to wire these into the form registry itself and remove them again. The engine's dialogs should be registered by their class metadata for as long as the engine needs them, and withdrawn cleanly when it shuts down.

Today ForEachEngineDialogForm calls a visitor three times. Each call passes a QStringLiteral name ("TppCustomPrintDialog", "TppCustomCancelDialog", "TppCustomNoDataDialog") and a lambda that news up the concrete dialog for an owner widget. Two things go wrong here. The pairing rests on strings that can drift away from the real class names. And the visitor has no matching teardown, so whoever consumes it has to remember what it registered and undo it by hand. The classes already carry StaticClass() metadata, so I want the pairing to use that.

I'll replace the visitor with a small RAII object in the reportengine namespace. Its constructor calls RegisterFormClass for each abstract/concrete pair using StaticClass(). Its destructor calls UnregisterFormClass with the address of each abstract class, so the lifetime of the registration is tied to the object. The header needs the class declaration in place of the std::function signature. Every caller of ForEachEngineDialogForm then has to hold an instance instead, and I still need to find them. Construction through the class metadata probably relies on the dialogs having an owner-taking constructor the registry can call, which I need to check. A test should create the object and confirm that each custom dialog class resolves to its concrete dialog. After the object is destroyed, it should confirm that none of the three resolve.